The PVRTC encoder and decoder each keep their own private function that maps a block coordinate to its position in the twiddled storage order. If the two copies ever drift apart, encoded textures will no longer decode correctly, and the mismatch would be hard to notice. Block ordering should live in one place that both sides use, so they always agree.

The encoder has a file-local twiddledIndex that finds the number of interleaved bit pairs with a loop, counting up until 1 << pairs reaches the smaller block count. The decoder has its own copy in an anonymous namespace that uses log2Of. Both interleave y into the lower bit of each pair and x into the upper bit. Whichever coordinate is longer has its remaining high bits placed above that. For power-of-two counts the two pair calculations give the same result, and the encoder only handles power-of-two sides (isPowerOfTwoSide). So today they agree, but only by coincidence.

My plan is to move the decoder's version out of the anonymous namespace as pvrtcTwiddledIndex. I keep the log2Of form and declare the function in the PVRTC header next to decompressPVRTC, with a comment saying the inputs are powers of two. Then I delete the encoder's copy and call the shared function from LevelEncoder::encode. Exposing the decoder's version makes more sense than the reverse, because the decoder is the reference for the format. The encoder probably already includes that header for fillInterpolatedModulation, but I should check. A test should pin down the index for square, wide and tall block grids, including a 1-wide grid where pairs is zero. It should also check that encoding then decoding non-square textures gives the blocks back in place.